When a teacher runs zor-test --results FOLDER, with or without --csv or --xlsx, the records are checked against test files that the program finds beside the folder and in it. A teacher who keeps the test file somewhere else, or who has several versions of it, has no way to say which test the records should be checked against. Records that cannot be checked are left out of the count, so the tables come out incomplete. The teacher should be able to name one or more test files on the command line for a --results run. Using this anywhere other than with --results should be reported as an error, and the help in both languages should describe it.

Today the parser knows --results FOLDER and, with it, --csv FILE or --xlsx FILE. combinationError rejects --csv or --xlsx without --results and rejects the two together. parseCommandLine builds a CommandLine for Action::Results holding the folder, csv, xlsx and displayNamed. Nothing in the command line carries a test file. So whatever checks the records against their test probably has only the tests it finds near the folder. An attempt whose test lives elsewhere cannot be checked, and under the rule in the help text it is not counted.

I will add a --test option whose value is named FILE, in the same style as csv and xlsx, and register it in the parser's addOptions list. It has to be repeatable, because a folder can hold attempts at several tests, or at several versions of one edited test, each with its own fingerprint. The summary header's new TestVersion points the same way. For that reason I read it with parser.values and store the result in a new QStringList tests member of CommandLine. I considered a single value, or a list split on commas the way --languages and --columns work. Repeating the option is cleaner: file paths can contain commas, and it matches how the exporters take a vector of paths. resultsToXlsx takes a QStringList, and exportResultsXlsx takes a std::vector of paths that defaults to empty.

Validation goes in combinationError. --test without --results gets "--test се използва само с --results", in the same form as the existing --xlsx message. I add no check against --csv or --xlsx, because the test file applies to the window view and to both exports alike. parseError also needs a case for a missing value. When --test is the last argument with nothing after it, the message should be "след --test липсва файлът на теста" rather than the generic "след %1 липсва стойност". This follows the cases already there for --import and --results.

Both help texts change. The synopsis becomes --results ПАПКА [--test ТЕСТ]... and its English counterpart uses TEST. The Bulgarian option list explains that the test is the *.zor file the records are checked against, that the option may be repeated, that without it the tests beside the folder and in it are searched, and that a record that does not match its test is not counted. The English block says the same in short. The usage comment in the header is updated to match.

Outside this file, the window and the --csv path probably need to accept command.tests as the xlsx path now does, and that needs a look. The exporter has to report a named test file that cannot be used, and the folder-relative search should still run alongside the named files. It should not be replaced by them. A relative path for --test is probably taken relative to the working directory by whoever opens it, and I will check that the callers resolve it that way.

Tests should cover these points. Repeated --test values reach CommandLine::tests in order. --test without --results is rejected with the message above. A trailing --test gives the specific missing-file message. With --test, records whose test sits elsewhere are counted in the CSV and the workbook. A named file that is not a valid test is reported and does not stop the export.